The report card can print tables, monthly reports and a visit pack, but it cannot print an asthma action plan for the patient. Clinicians want one button on the navy frame, with the tooltip "Print Asthma Action Plan". It should send a one-page portrait plan through the print dialog and report "Asthma Action Plan Sent to Printer". The plan should carry the patient's name and the peak-flow zones, for example "Doing well: peak flow above 400 l/min". It must stay portrait even after a landscape monthly report. The visit pack should include the plan too.

Today the navy frame holds BtnTable, BtnMedTrig, BtnReport, BtnPeakFlow, BtnPrintRep, BtnJpeg and BtnHelp. Printing goes through the print dialog. The monthly report prints on a landscape A4 page, 842 x 595 pts, and the printer keeps that orientation afterwards, as the existing printing test shows. So if the plan simply reused the printer as it stands, it would come out landscape after a monthly report. The plan has to set portrait orientation itself every time it prints and not trust whatever the printer kept.

I will add a plan button next to the others, styled like them so its face shows on the navy frame. Its tooltip is "Print Asthma Action Plan". On click it runs the same print-dialog path as the other print buttons and puts the success text in the info line. The page should show the title, the patient's surname after a colon label, and the zone lines built from the patient's peak-flow thresholds. Whoever builds the visit pack should append the plan pages as well. The pack test now expects 10 pages where it expected 8, so the plan adds two pages in that context. I still need to check why it is two and not one; perhaps the pack renders it with a separator or at a larger size. The cancel path should behave as it does for the other print buttons.

The tests should pin down several things. The button-face check should include BtnPlan. A printing test should print a landscape report first, then the plan, and require a 595 x 842 pts page. It should also check the title, ": Smith" and the doing-well zone text on page one, plus the info message and the tooltip. The pack test should check the new page count.